A replace-all over a very long line without tabs, such as a mebibyte on one line with hundreds of thousands of matches, takes far longer than the same text split into short lines. Replace-all, and its Undo and Redo, should cost about the same either way and still undo as one step. A single-line document should also take the fast path where that is safe.

Today ReplaceAllMatches loops ReplaceOne or, when ScansOnUnseen holds, ReplaceNextUnseen. That function scans from the cursor for one match, marks it, and calls ReplaceMatch. ReplaceMatch either joins the line's record or makes a new line edit record, then edits the characters through ReplaceCharsAt. Each match therefore rewrites the line and probably rescans or re-measures it (UpdateMaxLineAfterInsert). On one huge line that makes the work per match grow with the line length. I want the matches of a line that joins the line record and has no tab to be handled as one run. The run collects its match starts, builds the line's new text once, and writes it at the first match. Each later match still goes through ReplaceMatch with a step holding the line length before it, so record and mark bookkeeping stay per match while the text write happens once. The run has to find the next match past its last one. That result carries back to the main loop as a look-ahead, and the loop resets it whenever it falls back to ReplaceOne.

ReplaceCharsAt needs the prior length and a flag saying the text is already written. UpdateMaxLineAfterInsert takes a known width so it does not remeasure. ServesLineRecord should drop the two-line minimum. It should still refuse a lone line when the match covers all of it or the replacement is only blanks, since either could empty the document. The timing test should compare one long line against 64-byte lines across replace, undo and redo, and check that both undo and redo are single steps.